Right now the console will save a contact even when its callsign is not valid UTF-8, and the next start-up then refuses that callsign. The save should be refused, with a clear message and the database left as it was, so the console can always start again.

Saving::save currently takes the station's callsign and, inside a transaction, writes the contact and adds a placeholder member to Anggota when the callsign is unknown. It never checks the encoding. The start path refuses a callsign that is not UTF-8. If a save stores a byte like \xFF, the very file the console wrote can no longer be opened. The fix is to check s.Callsign with text::isUtf8 before the transaction starts and to throw SaveError. Putting the check before the transaction means nothing is written and nothing has to be rolled back. The message quotes the callsign through text::escapeInvalidUtf8 so it stays readable, and it names the database and says that it was not changed. I need to include Text.h.

A test should pin down the following. Saving "YB0\xFF" throws, and the message contains "YB0\xFF" in its escaped form and "UTF-8". Anggota keeps its 8 members, Proses stays empty, QSOList stays empty, and the station is still in PileUp. A small saveError helper in the fixture lets this test and the disk-full test share the try/catch.